Opening a file's view can misbehave on anything other than a plain file. A FIFO in the tree can hang the caller while it waits for a writer. Opening the same view object a second time is not dependable. A failed open can leave bytes from an earlier file in the view. The view should hold every byte of a regular file, whether it is read or mapped, together with the status the file had when it was opened. It should refuse folders, FIFOs, missing files and files of an unexpected size, and it should come back empty after a refusal.

Today `FileView::open` sets the file name on a member `QFile` and opens it read-only and unbuffered. It then takes `fstat` before reading anything and rejects a size that differs from the one asked. From `kMapFrom` bytes upward it maps the file; below that, or when mapping fails, it calls `readAll` and reports success only if the file shows no error. Nothing resets the object first. `QFile::setFileName` probably does not take effect while the file is still open, so a second `open` on the same view likely fails or keeps the old file. On a refused open, `m_view` and `m_read` still describe the previous file. The status is also never checked for a regular file. Opening a FIFO for reading blocks until a writer appears, and a device might never reach end of file.

I want to drop `QFile` and own a raw descriptor. Each `open` starts with a `close()` that unmaps, closes the descriptor and empties both the buffer and the view, so any refusal leaves an empty view. The file is opened with `O_NONBLOCK`, so a FIFO returns at once instead of waiting. `S_ISREG` then turns away FIFOs, folders and devices before any read. Large files go through `mmap` with `MAP_SHARED`, and the destructor unmaps them.

Below the threshold, or when mapping fails, I read in a loop into a buffer sized from `st_size`. `EINTR` is retried. Once the buffer is full, any bytes a writer appended meanwhile are added in 4096-byte pieces, and the buffer is then trimmed to what was actually read. I considered keeping `QFile` and only adding the regular-file check. That would still block on open for a FIFO and would not fix reopening, so owning the descriptor is cleaner.

The tests need to pin the sizes that sit on each path: empty, small, one byte past a page, one under `kMapFrom`, and a few over it. Each case checks the full bytes, the inode and size from the status, and an open with the expected size given. Reopening after the file is rewritten must show the new bytes. A size mismatch must fail and leave the view empty. A folder, a missing file and a FIFO made with `mkfifo` must all be refused, with the FIFO returning rather than hanging. Other callers of the view probably need a look to confirm nothing depends on the old `QFile` member.